A page has a single background, but a received background that is still waiting for its picture can overwrite a newer one. This happens when another peer's newer background is accepted first. It also happens when the local user sends a newer background before the older picture finishes downloading. When the stale picture arrives, it replaces what should be on screen, so users see the wrong background and peers disagree. Once a newer background for a page is accepted or sent, any older background still waiting for its picture should no longer be drawn. Its downloaded image should still be cached.

Right now a received background message records its time and editor, observes the clock and is handed to the picture download path. The shape is drawn only when the bytes arrive. Nothing connects that pending download to later background messages for the same slot. So if a newer background is accepted while the older picture is in flight, the older one's success callback still completes and installs itself as the page background. The same happens when the local user sends a background: `noteSentBackground` updates the tracked time for the background slot, but the waiting download is untouched.

The fix belongs at the two points where a background becomes the current one. In `onRecvMsg`, after the clock observes the key, I can tell the download tracker to forget waiting received items whose shape id matches the accepted background's id. In `noteSentBackground`, after `storeTracked`, I do the same for the sent identity's id. One helper, `supersedeWaitingBackgrounds`, wraps a predicate-based `clearReceived` on `pictureDownloads`, so both paths share it. I'd rather drop the waiting entry up front than have the success callback re-check timestamps when the picture arrives. The controller already knows at accept time that this message wins, and the download machinery already has a way to clear received entries. That is probably how a cleared canvas stops stale pictures today.

There are edge cases. The background arriving in `onRecvMsg` has its own id. Clearing waiting entries by id before its own download is queued must not drop the new one. The clear runs before `applyDrawMsg`, so the newcomer is registered afterwards, but I should confirm the download is started there and not earlier. Matching on id alone is fine because a page has one background id. The ids in the test are "bg-doc0-1" for both users. The stale picture should still be cached, since other things may reference the URL, so only the drawing is skipped.

The test needs to cover both ways a newer background appears. In both, an older background from "ua" is received first and its success callback index is saved. In the received variant, a background from "ub" with a later time arrives and its picture is delivered. In the own variant, the newer picture is preloaded into the cache, a background shape is obtained, given the image info and sent through `sendShapeObjInfo`. The older background's time is set so it still gets accepted: 1000 when the newer one is received at 2000, and 3000 in the own case, because the received case leaves the page at 2000. Firing the older callback with a 3×3 picture must return 0 and leave the displayed URL at the newer one. The older URL must still be present in the cache. Each case ends by clearing all shapes.

Forwarding is turned off so the test only observes local effects.